On X11, pressing Delete in the FlexGrid opens an in-cell edit as though a character had been typed. On other platforms the key does nothing of the kind. Delete should never start typing into a cell, so that it behaves the same on every platform.

In FlexGrid::keyPressEvent, any event with non-empty text() is treated as typing when that text is not a tab and Control, Alt or Meta are not held. The event is then accepted and keyTyped is emitted, which probably opens an editor. On X11, Qt reports the DEL control character as the text for the Delete key, so Delete passes this check and ends up as typed input. Other platforms give it no text, so it falls through to the later handling. I could filter out control characters in the text in general. That is broader, though, and might change how other keys behave. Checking event->key() against Qt::Key_Delete targets exactly this case and does not depend on what text the platform supplies.

With this in place, Delete with no modifiers continues past the typing branch into the rest of the handler, just as it already does on platforms that supply no text. A test should send a QKeyEvent for Key_Delete whose text is the DEL character and assert that keyTyped is not emitted. A second test should confirm that an ordinary letter still emits keyTyped.